Some combo boxes do not get our own accessible interface. A combo only gets it when it already has an accessible name, but Qt can ask for a combo's interface while the combo is still being built, before any name is set. Such a combo keeps Qt's stock interface for good, so assistive tools may not get our combo behaviour, such as reading the chosen item as its value. Every combo should get our interface. Unnamed combos should still announce their chosen item, and editable combos should report the typed text.

Today `ControlAccessibleFactory` returns `NamedComboAccessible` only when `combo->accessibleName()` is not empty. If Qt queries the interface early, before the name is set, the factory passes on it and Qt uses its own interface. Qt probably keeps that interface for the object, so setting the name later changes nothing. I could try to set names before the first query, but that depends on construction order I don't control. The dependable fix is to take every `QComboBox` in the factory.

Once unnamed combos come through our class, they lose what Qt's own interface gives them: the current item as their name. So `text()` must return the chosen item for `QAccessible::Name` when the combo has no accessible name of its own, and for `QAccessible::Value` as before. For editable combos the typed text matters more than `currentText()`, so I read `lineEdit()->text()` when the combo is editable and has a line edit. That needs the `QLineEdit` include. Tests should cover three cases:
- A combo named after its interface was first queried still reports its value.
- An unnamed combo's name is its current item.
- An editable combo reports what was typed.